The preview repaint benchmark does not time the dialog's real repaint. It replays its own copy of the preview's drawing calls over a window context opened onto a plain QImage, so the number can drift from what the dialog does. It also relies on terminal-root and window-context helpers that no longer fit now that windows live in the toolkit-free window system. I want the benchmark to drive the real dialog: invalidate it and let its paint message load, scale and draw logo.bmp into the window's surface. It should still compare against Qt's load-and-scale in the same run, check that the preview is drawn and that nothing leaks, and keep the 2x target.

Today the benchmark has a `Repaint` function that re-creates the preview's call sequence by hand. It gets a window DC from `platform::CreateWindowDC` over an 800 x 480 QImage, attaches a compatible memory DC, loads `\SDMMC DISK\logo.bmp` with `SHLoadDIBitmap`, reads the record with `GetObjectW`, `StretchBlt`s into the 550 x 350 preview rectangle, then restores the selection and deletes everything. A `ScopedTerminalRoot` maps the terminal path to a temp folder. That measures my transcription of the paint code, not the dialog, and it leans on helpers that probably no longer exist in that shape now that the platform's window API is served by a window system that keeps dialogs and their surfaces in memory behind a `Host`.

So I run the actual `CBrambleDlg` modally and time what a repaint really costs. I install surroundings with the temp root as the terminal root, the compiled resources, and a silenced debug output. The host is a tiny one that shows nothing: `Wait` just sleeps until the deadline if there is one, the notifications are no-ops, and `MessageBox` answers `IDOK` so a box cannot stall the run. Inside the modal script I first send the open-image click so the dialog has the image to preview. Then each round invalidates the whole dialog with erase and calls `PumpUntilIdle`, timing from the invalidate to the end of the pump. That covers the message handling, the background erase and the load-scale-draw, which is the honest cost the user sees. At the end the script sends `IDCANCEL`, and the run is only ok if `DoModal` returns `IDCANCEL`.

I chose this over keeping a hand-written call list pointed at the new surface because that list would keep diverging from the dialog's `OnPaint`. Driving the dialog through its messages is also how the playback code settles after its "repaint" step, so the benchmark and the transcripts exercise the same path. The timed figure now includes erasing and painting the rest of the dialog, so it is a little broader than before. I'll say so in the header comment and the printed label. The 2x target stays.

For the drawn check I read the window's `Surface` at the preview's centre. Erasing paints `kDialogBackground`, 0xFFECECEC, so I make my background constant that same value as a 0xFFRRGGBB integer. A centre pixel that still equals it means the preview was not drawn. The Qt side fills its own QImage with the same colour through `QColor::fromRgb` each round. I drop the separate drawn-check on Qt's output, since Qt's loader is the yardstick and not under test. Round 0 still warms the page cache and Qt's plugins and is not recorded. If the pump fails, probably because a timer stays armed, `ok` goes false and the loop stops.

Other adjustments follow. I write the bitmap with `std::ofstream` instead of the file helper. The GDI live-object counts are now read from the `platform::window` namespace, and only after `DoModal` returns, so the dialog's own objects should be gone by then. The includes move to the window, surroundings, resources, dialog and little-endian headers in their new places.

What the run must pin down: the modal script runs and ends with `IDCANCEL`, every round's pump comes back idle, every timed repaint leaves the preview centre different from the dialog background, the live GDI counts are back to zero afterwards, and the printed ratio against Qt's median is computed over the 1..kRounds samples only.